The shared benchmark text header mixes two jobs: generating protocol-like input and turning strings into byte spans. Its generator's name, `Message`, says nothing about what the text is for. The header should only produce input that compresses about as well as real worker messages, under a clearer name.

This benchmark currently builds its `kMessages` inputs with `bench_text::Message` and hands them to the protocol through `bench_text::Bytes`. That helper reinterprets a string's data as a span of unsigned char. The header is meant to describe benchmark input: JSON-ish field names, numbers and repeats. The span helper has nothing to do with that, and it is the only reason the header includes `<span>`. I rename the generator to `ProtocolText` and move the header's comment up so it says why the text looks the way it does. The string-to-span conversion leaves the header.

With the helper gone, this file needs its own `Bytes` with the same reinterpret-cast body. It can keep its existing call sites that way, rather than each caller spelling out the cast. Any other benchmark that pulled in `bench_text::Bytes` or `Message` still needs a look and the same adjustment. The generated content does not change, only the name, so the benchmark numbers should be unaffected. A build of all benchmark targets is the real check.